Several Qt source and test files each define their own private helper for converting between QString and UTF-16 string views, for example ToQString, FromU16, FromQString, View and a test-local Q. The copies use different Qt calls. One shared conversion is wanted so that every module converts text the same way and duplicate helpers stop drifting apart.

This test file has its own Q helper. It builds a QString by reinterpret-casting the char16_t data to QChar and passing the size. Copies of the same idea exist elsewhere. The node tree model has an anonymous-namespace ToQString. The dialogs have FromU16, built on QString::fromUtf16. The text editor has FromQString. The editor window has ToQString and View. Some callers use toStdU16String directly. A shared header, QtText.h, should hold ToQString, ToU16 and U16View, and each site should include it.

In this test file I keep Q as a thin wrapper around ToQString, so the existing test bodies stay as they are. Each file that drops its local copy needs the include, or it will not compile. A small test of the shared header should check a round trip through non-ASCII and surrogate-pair text and an empty view. The test should also check that sizes are preserved rather than relying on a terminator.